The UI scale benchmark only ever downloads 10 KiB files. That covers the many-small-jobs case, but it says nothing about how the program and its UI hold up when each job moves a large file, for example a few hundred downloads of 1 MiB each. I want to be able to choose the per-file size from the command line when running ui_scale_bench, alongside the job counts it already takes. Leaving the size out should keep today's 10 KiB behaviour. The test server must serve that size, and the completeness checks for both the program and curl must expect it.

Right now the benchmark hard-codes the file size as a constexpr kFileSize of 10 KiB. It is used in three places. The test server's route is given that size. RunProgram counts a file as complete when its size on disk matches. RunCurl does the same check for the curl run. The arguments are all passed through std::atoi as job counts, with 1000 10000 50000 as the default. So there is no way to measure large transfers without rebuilding.

The simplest fix is to turn the constant into a file-scope mutable fileSize, still defaulting to 10 * 1024, and let main overwrite it before the server route is set up. I'd rather do that than thread a size parameter through RunProgram and RunCurl and into the route. A global fits how this small tool already works, and every reader of the value sees the same number. The probe code runs in the program process, which starts with "--as-program". That process probably never reads the size, because the size checks run in the parent after the child finishes. Still, I should confirm the as-program path does not depend on fileSize.

For parsing, I'll recognise "--size" followed by a value, read the value with std::strtoull, and skip past it. Everything else stays a count. If "--size" is the last argument with no value after it, the i + 1 < argc guard fails. The flag then falls through to atoi as a count of 0, which is harmless but odd. A bad value makes strtoull return 0, so every file would count as complete only if empty. I'll accept that for a bench tool. The flag can appear anywhere among the counts.

The header comment needs the new usage, including an example like --size 1048576 200. Its wording about "small files" is a little stale now. To check the change, running with no arguments should still report full completion at 10 KiB. A run with --size 1048576 and a small count should report every file complete for both the program and curl, which shows the server and both checks agree on the size.